Zooming out with the bilinear filter leaves wide black margins around the picture. Today every pixel in those margins still goes through the slow general sampler, so a small zoom percentage spends most of its time computing black. The margins should be filled cheaply. The output must stay pixel-for-pixel identical to the literal sampler: the same black margins, the same picture, the same alpha preserved from the canvas, whether the picture is centred, shifted, tiny or zoomed in.

Right now ZoomBilinear precomputes, for each column, the position u and a split that is filled only where u is near. A column that is not near gets whole -1 and is sent per row to SampleRowOrBlackAnywhere. When zoomed out, almost all margin columns are far from the image, so they take that long path on every row just to produce 0. The row side is similar: RowsOrBlack may give no top and no bottom row, and we still walk each column. My plan has two parts. First, when neither source row exists, I store 0 across the whole row. Second, once per column, I decide whether the column is black on every row. That holds if SplitAnywhere fails, or if both neighbour columns, whole and whole+1, fall outside [0, width). I keep those flags with across and splits in a small struct passed to ZoomBilinearRow. Splitting per pixel on every row would only repeat work that is identical down each column. The whole+1 check needs int64 so it cannot overflow for extreme u.

A column with just one neighbour inside is not black, because it blends with the edge. That case must stay on the general path. A test should compare every pixel against a literal sampler that returns black outside the image. It should keep the canvas alpha and step u and v as single-precision running sums from the centring start. It should cover margins on all sides, a shifted picture with margins on one side, a tiny 3 % zoom, and a 250 % zoom with no margins at all.